The per-column contribution of the Pearson-type criterion is computed twice. `PirsonEvaluator::operator()` in fast_criteria and the `Pirson` function each carry their own copy of the three-way choice between the forms. The two copies can drift apart, and then the fast evaluator would no longer match the reference criterion. Keep a single definition of that per-column term.

Right now `PirsonEvaluator::operator()` takes `d` as observed minus `E` and branches on `form_`. Form 0 adds the relative squared deviation, form 1 adds the plain squared deviation, and any other form adds the squared deviation weighted by `(1 - fw)`. `Pirson` does the same thing with `formIndex` and `h[i].Sum`. The evaluator exists to be a faster equivalent, so the duplicated branch is a standing risk: editing one copy and forgetting the other would quietly break the equivalence.

My plan is to put a small inline function in criteria.h, next to `Pirson` and its "Способ подбора параметров" comment. It takes the form index, `d`, `E` and `fw`. Both loops then call it, and fast_criteria.cpp includes criteria.h. I'm keeping it inline because it sits inside the hot loop. The arithmetic and the order of branches stay identical, so results should be bit-for-bit the same, and that includes the division by `E` when `E` is zero under form 0. A test should pin down that the evaluator and `Pirson` agree for every form index, including a value other than 0 and 1.